The Win32 and Qt main windows each carry their own copies of desktop chores through the shared window view: opening a web address, opening a file, copying text to the clipboard and ending the process. They also keep their own key lists and tab hiding, and the shared logic can't tell a window when it is about to be torn down. I want these chores and shutdown handled once, consistently, for both front ends.

Today the Win32 MainWindow overrides open_web_address, open_file, copy_text and exit_process from window_logic::WindowView, plus hide_page_tabs. The Qt window does the same, with its own QClipboard use and its own teardown ordering in the destructor: detach the shell, detach the model, then reset the controller. The controller is built from context, shell and view only. Desktop chores therefore sit on the view interface beside purely visual calls, and each platform repeats them. I'm moving those four chores onto a separate desktop object that the controller receives alongside the view. The Win32 window will own a Win32Desktop member built from window_. That member has to be declared after window_, and it probably has to hold a reference or read the handle later, because window_ is still null when members are constructed. I'll check how Win32Desktop uses the handle. hide_page_tabs goes away from the view. The view gains controller_closing, which the controller's destructor calls after shell_.detach() and before it joins its worker threads. Each window can then drop per-window state at that point, in the controller's order, instead of guessing it.

The translate comment should name window_logic::key_bindings() as the source of keys rather than a hard-coded Alt+1..7 list. The .cpp needs matching edits: remove the four overrides, implement controller_closing, and pass desktop_ to the WindowController constructor. Tests should pin down that the controller routes open, copy and exit through Desktop, and that controller_closing fires once, before the workers are joined.